The partition-list save path copies each label into its fixed-width field with a raw memory copy, which a warning/analysis cleanup pass flags. The field's format is also undocumented: it is zero-padded but has no terminator when full. The bytes on disk must stay exactly the same.

SavePartitionList reads the label with a bounded strnlen over szLabel. It trims it with CutUtf8 to kPartitionListLabelBytes, then copies it into a zero-initialised char array of that size with std::memcpy and writes the whole array. I want to express the same copy as an iterator-based std::copy from the string into the buffer. That fits the rest of this cleanup, which adds explicit casts and tidier types elsewhere, and it avoids a raw pointer-and-length call. Because the buffer starts zeroed, a short label ends up zero-padded. A label that fills the field has no trailing zero, and I will say so in a comment next to the copy.

The copy length still relies on CutUtf8 keeping the label within kPartitionListLabelBytes. That is probably true, but I should check it, because std::copy does no bounds checking either. The reader should probably use a bounded length rather than expect a terminator; that still needs a look. A test should write a short label, an empty label, a label of exactly the field width, and a multi-byte UTF-8 label cut near the boundary. It should check that the written bytes match the old output byte for byte and that a round trip gives the labels back.